The LED digit and LED panel core classes still use the old capital-F prefix for their private fields, while the rest of the code base, including the Qt widgets that wrap these classes and the spin button, is moving to a single member-naming convention. Having two styles side by side makes the code harder to read and to grep, and it mixes up internal state names with accessor names. I want these classes to follow the same convention as the rest of the project. Behaviour, public accessors and defaults must not change.

Today TMMLEDDigitCore keeps its state in FValue, FMinValue, FMaxValue, FDisplayType, FZeroBlank, FEnabled, FCascadeValues and FConnect. TMMLEDPanelCore keeps FDigits, FValue, FMinValue, FMaxValue and FZeroBlank. The public surface is a set of accessors and setters: Value and SetValue, MinValue and SetMinValue, DisplayType, ZeroBlank, Enabled, CascadeValues, Connect, GlyphIndex, NumDigits and Clamp. Inline getters in the header return the F fields directly. The setters in the implementation file guard, assign and then call invalidate or Refresh.

Nothing is broken functionally. The problem is consistency. The widget classes that own these cores are being moved to an m prefix at the same time, for example mCore, mKey, mStrip and mConnect in TMMLEDDigit, and mOrientation and mIncrement in TMMSpinButton. If the cores keep the F prefix, the project ends up with two conventions, sometimes one line apart: the widget's mCore.Value() would return the core's FValue. So I am renaming every private field in both core classes to the m prefix.

I am deliberately touching only private data members. The accessor names stay as they are, including the odd split between SetValue in the cores and setValue in the widgets. Callers throughout the widgets and possibly elsewhere depend on those names, and changing them would turn a mechanical cleanup into an API change. I also considered a trailing-underscore style, but the sibling files are going with m, so m is the choice. Default initializers carry over exactly: 0, 0, 9, ltDigit, false, true, false and nullptr for the digit; 0, 0, 100 and false for the panel.

A few spots need care beyond the obvious self-accesses. SetConnect walks the chain through p->FConnect on other instances to reject loops, and that access to another object's private field must become p->mConnect. The widget TMMLEDDigit has its own connect pointer, distinct from the core's, and it is also being renamed to mConnect. They live in different classes, so there is no clash, but when reading SetConnect against setConnect I need to keep straight which one is meant. Clamp, SetMinValue, SetMaxValue and SetDigits all read or write several fields, and SetDigits moves the incoming vector into the digits field. Each of these needs a consistent rename, with no field left behind under its old name.

Outside these two files, I still need to check whether anything reaches into the private fields directly, such as a friend declaration, a test helper or a debug dump. Any of those would fail to compile after the rename. A grep for the old F names on these classes across the project should settle that. The compiler will catch any that I miss, because the old names disappear entirely.

Behaviour has to stay identical, so the tests should pin down what already exists rather than anything new. For the digit, that means cascading a value such as 123 through connected digits, and an out-of-range remainder being ignored. It also means SetConnect refusing a loop, and GlyphIndex returning 0 when disabled or zero-blanked and the display type for special glyphs. Otherwise it should return value plus one. For the panel, SetValue and the limit setters should return true only on a real change, and Clamp should respect both the limits and what the digit count can show. If these pass unchanged, the rename is sound.